The payslip test fixture marks January and February 2026 as final when it creates the monthly runs, and only then works out the employees in them. The engine now refuses to write into a finalised run, so the fixture should compute those months first and finalise them afterwards.

The fixture inserts the twelve monthly runs of 2026 with Final set when the month is 2 or less and Decoy set when the month is 3 or less. It then calls processEmployee on the runs. The engine's store now reads the run's Final flag inside its transaction and throws RunIsFinal if the flag is set. processRun records that as a failure and stops the pass. So January and February would never get their lines, and every payslip test that reads those months would see nothing.

I'll keep the state the tests rely on, which is two final months with stored lines. I'll create all runs as not final, leave Decoy as it is, and after the processing loop set Final for monthly 2026 runs with RunNo up to 2 in a single update. This mirrors how a real run is worked out and then finalised. I won't bypass the engine's check. The existing assertions on January and February amounts should stay as they are, and the fixture should finish without failures.